The test helper that sets up the mocked sibling D-Bus services (camera manager, RGB feature manager, status manager) is buried in QStringLiteral wrappers around every service name, object path, interface, method name, signature and Python snippet. The same noise runs through the controller, fault and sibling-client tests. It makes the mock definitions hard to read and review, and a wrong signature or script is easy to miss. Test code should use plain string literals wherever a string is only passed along or compared. The mocked services must keep the same names, methods and behaviour.

Right now the SiblingMocks constructor builds its three MockPeer members, camera, rgb and status, from service, path and interface strings that are each wrapped in QStringLiteral. reset() then registers VideoSetActive, VideoGetActive, CaptureSingle, IsDisabled, Disable and GetPowerOk through addMethod, wrapping every literal argument in the same way. The wrappers carry no meaning here: each string is only handed to a QString parameter once, in setup code where speed does not matter. They take up more room than the data, so the table of method names, signatures and Python bodies is hard to scan.

What I want is to pass plain literals and let them convert to QString implicitly. That only compiles if the test targets allow implicit conversion from const char*. The tests I am touching rely on it in several ways: QString + '(' in the call-log formatter, args.join(','), QCOMPARE of a QString against a bare literal, and contains() with a literal in place of QLatin1String. So I still need to look at the build setup for the test targets. If QT_NO_CAST_FROM_ASCII, or something like it, is set for them, it has to be lifted there and nowhere else, so the production code keeps its stricter rule. I could have used u"..."_s or QLatin1String instead, but that would only swap one kind of wrapper for another. Plain literals give the most readable result.

Two spots need care. First, where a method takes no input, its signature is passed as QString(), not "", and I keep it that way. A null string and an empty one may not be treated the same by MockPeer, and I want the D-Bus signatures to stay exactly as they are. Second, captureWrites builds its Python body with %1 and calls .arg(), so that string has to stay a QString and keeps its QStringLiteral. Only its method name and signatures lose the wrapper. The short locals i and b in reset() stay as QString, now set from plain literals, so they still fit the addMethod parameters.

The same clean-up carries into TestSiblingClients, TestController and TestFaults, so the tests share one style: call-log strings, camera.calls("VideoSetActive"), waitFor and waitForLine messages, PhotoClient method names, and the kCrash and kError snippets. None of these touch behaviour. Paths are built with m_dir.path() + "/photo", which still gives a QString, and QFile::encodeName still gets a QString.

This is a pure refactor, so the existing tests are the check. reset() must still return true, which means every addMethod and clearCalls succeeds against the mock services. callsAndResults must still see the same ordered call logs, such as "VideoSetActive(true)" and "Disable(true,false)", and the same "Camera Call Synch 0" and "RGBManager Call Synch 0" messages. The controller and fault suites must still pass with the unchanged Python bodies. If any of them fails to build, the ASCII-cast setting for that test target is the first thing to check.